Names, notes, seats, ticket tags and other one-line fields on the scan, guest-list and search screens can hold line breaks, tabs or Unicode line separators. There they probably show only the first line or break the layout. Each should show the start of the text on one line, bounded and ellipsised when cut.

Today every display field goes through `screenText`, which is built for multi-line places: it bounds the text to `maxShownChars` and, judging by `maxShownLines`, to a few lines. In a single-line label such as a guest name or a seat's info text, that keeps the breaks, so the label shows only the first line or renders oddly. I want a sibling for one-line places. It cuts to `maxChars` using `wholeCharactersIn`, so no surrogate pair is split. It then turns every `Other_Control`, `Separator_Line` and `Separator_Paragraph` character into a blank, one for one, so the count stays right, and appends "…" only when something was cut.

Only the one-line fields switch: names, company and position, ticket tag labels, subtitle, notes, and seat total and info. `failureMessage` and the search row's `status` stay on `screenText`. The test should pin down that short text passes through unchanged and that `\n`, `\t` and U+2028 each become a blank. It should also check that text with many breaks is cut by characters, not lines: six short lines at a limit of 16 give "a b c d e fghijk…".